The Phase Correction dialog's scroll bars behave the way the dialog's scroll bars should. They take keyboard focus with Tab. Left, Up and Page Up move them toward the minimum, and Right, Down and Page Down move them toward the maximum. Home and End do nothing. Each reports its moves in the model's terms of line, page and thumb. All of this lives privately inside the Phase Correction dialog, so other dialogs that need scroll bars cannot get the same behaviour. Every dialog's scroll bars should feel and report moves alike, without each dialog carrying its own copy.

Right now the phase dialog source keeps three pieces in an anonymous namespace. The first is `toScrollAction`, which maps Qt's single-step, page-step and slider-move actions to the model's `ScrollAction` values (LineLeft, LineRight, PageLeft, PageRight, Thumb) and returns false for anything else. The second is `DialogScrollBar`, a `QScrollBar` subclass that overrides `keyPressEvent`. The third is the `scrollBar` factory. It builds a horizontal `DialogScrollBar` with an object name, range, single and page step, a minimum width of 240 and `Qt::StrongFocus`. The constructor uses this factory for `order0_`, `order1_` and `pivot_`.

The behaviour is not wrong. It is just locked in one file. Any other dialog with scroll bars would have to copy the key remapping, the focus policy and the action mapping. Copies would drift: one dialog might let Home jump to an end while another ignores it, or forget `StrongFocus`, so Tab skips the bar. Keyboard handling would then differ from dialog to dialog, which the key override exists to prevent.

I could make the factory a static member of `PhaseDialogWidget`, or a protected helper on `CenteredDialog`. Both tie a generic widget to an unrelated class. A scroll bar is not part of every centred dialog. The cleaner fit is a small header of its own under `gui/dialogs`, `dialog_scroll_bar.h`, exposing the factory as `dialogScrollBar` in `pelvaron::gui`. The new name says what it builds where a bare `scrollBar` would be ambiguous once shared. This also matches how the shared dialog code is growing elsewhere: `okCancelButtons` already lives beside `CenteredDialog`, and a `helpBox` helper is going in there now.

The phase dialog then keeps only its `using` declarations and switches its three calls to `dialogScrollBar` with the same arguments. The `QKeyEvent` include goes, since the key override moves out. `toScrollAction` disappears from this file too, but the phase dialog's slot that turns `actionTriggered` into model calls probably still calls it. So it has to be declared in the new header, and I need to check that call site once the move is done. The `QScrollBar` and `QSignalBlocker` includes here may still be needed by the rest of the file; I'll check rather than trim them blindly.

Edge cases should come through unchanged. Home and End are accepted and do nothing, because the dialog's model has no step for the ends. Keys outside the handled set fall through to `QScrollBar::keyPressEvent` without an extra accept. `toScrollAction` still rejects `SliderToMinimum`, `SliderToMaximum` and `SliderNoAction`. The override also deliberately differs from Qt's horizontal bar, which turns Left and Right round. That reasoning belongs in the new header's comments so the next dialog author sees it.

A test should pin down that each bar built by the shared factory has its object name, range, single and page steps, `StrongFocus` and a minimum width of 240. It should send Left, Up and Page Up and check the value falls by the line or page step, do the same for Right, Down and Page Down upward, and check that Home and End leave the value alone. `toScrollAction` needs a table check for each mapped action and for the ones it refuses. The existing phase dialog tests should still find `order0`, `order1` and `pivot` by object name and behave as before.